The UDP "closing a socket sends its waiting sender away" test and the TCP "connection that ends under the waiting sender" test each hand-build the same waiter thread. When an assertion fails early, the still-joinable thread aborts the run. The check that the thread is still waiting only asks whether it is joinable. I want one shared, tidy way to do this.

Today each test sets up its own KEVENT, a Signal, a raw KTHREAD pointer and a std::thread. The thread publishes itself, runs ASSERT_TRUE on the send inside the lambda, then calls WaitForOwnRequest. Any ASSERT on the main side (the started wait, WaitUntilWatching) returns from the test with the thread still joinable, which terminates the process. A failed send inside the thread only returns from the lambda, so the main side then waits out WaitUntilWatching. And EXPECT_TRUE(waiter.joinable()) tells nothing about whether the wait is still pending.

I'll add a helper class next to WaitForOwnRequest and WaitUntilWatching. The thread sends, then publishes its KTHREAD and whether the send worked, under m_started. The constructor calls WaitUntilWatching only when the send worked and records Watching(). The wait result is kept in an atomic, so Waiting() can compare it to STATUS_PENDING while the thread runs. Finish() sets the event and joins, and the destructor calls it, so an early return cleans up. Both tests then shrink to Watching, Waiting and Finish() returning STATUS_SUCCESS.